The modcfg command line does not answer --version, unlike what users expect of a command-line tool. Its help also lists exit statuses in its own one-line format that the other tools (ddegate, netbridge, enetsim) do not share. modcfg should accept --version, print its name and version, and exit successfully. Its help should describe its exit statuses the same way the other tools do, and mention that running it without an action opens its window.

Today runCommandLine builds its QCommandLineParser by hand. It calls setApplicationDescription with the exit statuses crammed into one sentence ("0 done, 1 refused by a check, …") and calls addHelpOption only, so there is no version option at all. ddegate and netbridge each repeat the same set-up with their own wording, and enetsim, like modcfg, adds only the help option. I want one shared helper in platform, describeProgram, that takes the program name, a description and a table of exit codes with their meanings. It probably registers help and version and sets the application name and version, so every tool describes itself the same way. For modcfg I pass the named codes ExitDone, ExitRefused, ExitUsage, ExitNoResponse and ExitWrongPassword instead of bare numbers, so the text cannot drift from the values.

modcfg handles parse errors and --help itself, through usage(parser.errorText()) and printOut. So unlike the other tools, I don't switch it to the shared parseCommandLine. Instead I add a --version branch that prints applicationName and applicationVersion and returns ExitDone. --help is checked first, so it wins when both are given. A test should pin down that --version prints the name and version and exits 0, and that --help lists every exit code with its meaning.